In the report window, the grid wraps long cell text onto extra lines inside its narrow columns. Rows end up with uneven heights and are hard to scan. Every row should show one line of text at a steady height, and text too long for its column should just be cut off.

In the frmReportWindow constructor, MSFlexGrid1 is set up as read-only, selects whole rows, and hides its vertical header. It leaves word wrapping and row height at the view's defaults. Because the columns are narrow, long values wrap, and rows turn tall or uneven depending on their content. I want a compact grid with one line per row. So I turn off word wrap on the table itself, which makes the view elide or cut long text instead of breaking it. I also set the vertical header's default section size to the font height plus a small margin, so each row fits exactly one line. Basing that on fontMetrics().height() rather than a fixed pixel number keeps it correct when fonts or DPI change.

This has to run before any rows are filled, and it does, because it sits next to the other grid setup. I still need to check whether code elsewhere calls resizeRowsToContents, because that would undo the fixed height. A test should confirm that wordWrap() is false and that new rows get the default height.